Setting a texture filter mode with a very large number misbehaves today. The filter commands add one to the mode in signed arithmetic, so a mode of 2147483647 overflows, which is undefined behaviour. This applies both to the per-stage filter command and to the path that applies a filter as part of a group of object switches. Any integer mode should give a well-defined filter code, with 2147483647 mapping to 0x80000000, and the device can ignore codes it does not know. Separately, several one-line setters in this file run past the project's column limit and should be wrapped.

Filter codes are computed in two places. `SetObjectFilter(id, stage, mode)` writes `magFilter` and `minFilter` on the chosen texture stage of each mesh. `SetSwitches` does the same on stage 0 when the `Switches` carry a filter. Both use `static_cast<std::uint32_t>(mode + 1)`. The addition happens in `int` before the cast. For ordinary modes (0 point, 1 linear, 2 anisotropic) that gives 1, 2 and 3, which is what the existing tests expect. But the mode comes straight from the caller, and at `INT_MAX` the `+ 1` is signed overflow. That is undefined, so the compiler may assume it never happens.

I could clamp or reject modes outside 0 to 2, but that would change what reaches the device for unknown modes and bring in an error path that these commands don't have now. The device already ignores a code it doesn't recognise, so passing something through is fine, as long as the arithmetic is defined. The smallest fix is to cast to `std::uint32_t` first and add `1u`. Unsigned wraparound is defined, the three known modes keep their codes, and every other `int` maps to some 32-bit value.

I'll put that conversion in one small helper in the anonymous namespace at the top of the file. Both call sites will use it, so they can't drift apart. A short comment will say what the codes mean and why the arithmetic is unsigned. The helper goes before `SetFlags` so it is declared before either user. The per-stage filter setter then fits on one line inside its lambda.

Edge cases. `INT_MAX` becomes 0x7FFFFFFF plus one, which is 0x80000000. A mode of -1 becomes 0. A mode of -2 becomes 0xFFFFFFFF. All of these are defined now and are simply codes the device won't know. The two-argument `SetObjectFilter(id, mode)` forwards to stage 0, so it gets the fix for free. Nothing else about stage selection changes. The helper only changes how the value is computed, and `TextureStage` is still what decides whether a stage exists.

Many one-liners in this file are longer than the column limit: `SetObjectLight`, `SetObjectFog`, `SetObjectAmbient`, the four Z read/write toggles, and the `SetFlags` wrappers such as `LockObjectOn`, `HideObject` and `SetObjectMask`. I'll give each one a braced body. The behaviour of each stays exactly the same. The same wrapping applies to the long test case entries and the material setters elsewhere, so the whole change passes the formatter. The fade command in the material file has a similar overflow-style problem with its alpha rounding. That is its own fix and doesn't touch this file's logic.

For the test, I'll add a case to the table in `EachSwitchCommandSetsItsMeshSwitch`. It calls `SetObjectFilter(id, 2147483647)` and checks that `magFilter` on stage 0 is `0x80000000u`. This pins down the exact wraparound value rather than just checking that something was written. It will probably also trip an undefined-behaviour sanitiser if anyone reintroduces signed addition. The existing "filter" case (mode 0 gives 1 on both filters) and "filter stage 2" case (mode 2 gives 3 and creates three stages) stay as they are, to show that the known codes haven't moved.